The benchmark programs each print their timing results with their own copy of the same formatting code. In one file it is called `printFigure` and in another `print`, and the bass benchmark spells the whole thing out inline. That last one even uses a different label in its "no round completed" message than in its result line. We compare this output between runs, so every benchmark should print one line per figure in the same form: the label, how many of the rounds completed, the median and the worst, or a plain "no round completed" line when none did.

In this file, `printFigure` takes a label and a vector of millisecond figures. If the vector is empty it prints "no round completed". Otherwise it prints the completed count out of the file-level `rounds`, the median from `bench::median` and the worst value. The alarm benchmark has an identical function named `print`, which also reads its own `rounds`. The bass benchmark writes the same thing inline, but its empty case prints "Bass set elsewhere" while its success line prints a longer label. Three copies like this will drift apart, and the bass one already has, which matters when output from different runs is lined up against each other.

I want a single function in the shared bench header, next to `median`, taking the label, the figures and the round count. `rounds` is a per-file constant, so it has to be passed in as an argument. Reaching for some global would fail because each benchmark defines its own. I considered keeping the local wrappers and having them forward to the shared one. That only keeps a second name around for no gain, so the local helpers go and every call site calls `bench::printFigures` directly with `rounds`. The header needs `<cstdio>` for `printf`; `<algorithm>` is already included for `max_element`.

The behaviour stays byte-for-byte the same for the two files that already used the helper. It is the same format string with `%zu` for the size_t count and `%d` for the int rounds, and the same early return on an empty vector. That early return matters because `max_element` on an empty range would be dereferenced otherwise. The bass benchmark changes slightly: its empty case now prints the full label, "Bass set in another controller to the store's property notifying: no round completed". Before, it returned 0 from `main` early. Now it falls through to the same `return 0`, so the exit status does not change.

There is little here to test automatically. The useful checks are that each benchmark's output keeps the form "label (n of rounds): median x ms, worst y ms", and that an empty result prints exactly the label followed by ": no round completed". After moving the helper I should also check that this file no longer needs `<algorithm>` or `<cstdio>` for its own use, though leaving those includes in is harmless.